The first POP3 login on a very large mailbox, tens of thousands of messages, takes seconds before the client sees anything. Most of that time goes into indexing the mailbox: splitting it into messages and building the message table. The first login should be fast on big mailboxes too. The client should still be checked regularly while indexing runs.

Right now the message table grows by a fixed messageTableStep each time it fills. On 60,000 messages that moves the whole table every 50 messages, which makes indexing quadratic. I'll make it grow by the larger of the step and its current size, so it doubles. The header comment needs to say it grows by "at least" the step.

FeedMailboxSplit copies every line's first bytes into lineHead, even when the whole line already sits in the buffer. I'll point EndLine at the bytes where they are. The head is capped at kLineHeadBytes, and "full" means the line is longer. The copy stays only for a line cut off by the end of the buffer. EndLine then takes the head and the flag as arguments and no longer clears lineHead itself. The indexing loop in the POP3 code currently scans each block for newlines once just to count yieldable lines, then feeds it, so it reads everything twice. Instead FeedMailboxSplit will take a maxLines limit and return the bytes it took. The splitter will keep a running `lines` count so the caller can decide when to ask NetRemoteGone. A cut line at the end of a block counts only when it ends, so the check must still fire after every indexYieldLines completed lines across block borders. Tests should cover lines longer than kLineHeadBytes, separators split across feeds, and maxLines stopping exactly there.